The hostile-file test helper that builds a roster of a requested size overshoots it: it keeps appending lines until the text reaches the size, so it ends up to one repeated line past the target. Loading is about to refuse data files larger than the allowed maximum, so a roster asked for at exactly that limit would be rejected before parsing. Hostile-input tests at the limit would then test only the refusal, not the parser. The helper should never exceed the requested size, while falling short of it by less than one line.

Today HostileRoster's grow loops while text.size() < ABytes, and each shape's lambda appends its numbered line straight into text. So the result is at least ABytes long and can run up to one line over, which the comment states. That was fine while the loader read files of any size. But Load is gaining a size check, RefuseOversizedFile, which throws for a file over kMaxDataFileBytes without reading it. A roster built at that limit would probably land just past it and be refused. Tests meant to load millions of sections, keys or raid names would then never reach the parsing paths being reworked to avoid copies, such as ForEachSectionName, ForEachKeyName and KeyCount.

I will flip the bound. Each lambda returns its line and captures nothing. grow builds the next line first and stops when adding it would make text exceed ABytes. The result is at most ABytes and short by less than one line. I could instead trim the text afterwards, but that would cut a line mid-way and leave a broken final entry, which changes what the parser sees. With no overshoot, the reserve can be exactly ABytes, and the comment needs rewording. One edge case: the fixed header some shapes set before growing is not checked, so an ABytes smaller than the header would still produce a longer text. That only matters for tiny sizes.

A test should assert that the roster for each grown shape is at most ABytes and within one line of it. It should also check that a roster built at kMaxDataFileBytes is parsed, not refused.